Every caller of the experiment has to remember what to redraw after each operation. The main window repeats the same refresh calls after stepping, replaying, measuring and rebuilding, and it clears undo histories itself when a working copy is created. When an operation is missed or called from a new place, the views go stale or the undo history survives. The experiment should announce what it changed, so the views can refresh from that one source. Operations that belong together, such as starting or restoring a lesson, should appear as one complete update, not as intermediate states.

At present Experiment is a plain class. Its operations change the state, the prediction and the notebook, but they say nothing to the outside. MainWindow calls an operation, checks the returned bool, and then runs its own redraw sequence. resetToStep and restartExperiment end in showRebuilt. goToStep and previousStep clear the learning prediction and call refreshGuidance, refreshStatePanel and showSelectedGate. nextStep does the same refreshes without clearing that prediction. measureOnce refreshes only guidance and the state panel. The window also calls clearUndoHistories before resetToStep when the action is WorkingCopyCreated. So the knowledge of which operation affects which view lives in the caller, copied at every call site. Any new entry point has to copy it again.

I want Experiment to become a QObject with a changed signal. The signal carries a flags value saying what kind of change happened. The kinds are: Stepped for an in-place move (a step, a measurement, repeated preparations), Replayed for a rebuild by replay, Restarted for a new experiment, Restored for a session put in place, Predicted, and ChallengeProgressed. A single "changed" with no payload would force every view to redraw everything. The window does treat these cases differently. The measurement panel's prediction resets only on a restart, the learning prediction is cleared on restart or replay but not on restore, and the drawing is refitted only on restart. The flags let one slot, showChanges, keep those distinctions.

Some operations are built from others. restoreLesson calls chooseLesson and then restart. The new startLesson does the same. Without care, each inner operation would emit on its own and the views would redraw a half-finished state. So I add a nestable ChangeBatch guard. It increments a depth counter, and announce() ORs its flags into a held set. When the outermost guard ends with a non-empty set, changed fires once with the union. announce itself opens a batch, so a lone operation still emits immediately when it returns. An operation that fails returns before announcing, so it emits nothing. In startLesson the guard is taken before chooseLesson is validated, but nothing is held on failure, so nothing fires. Operations that only replace the circuit announce nothing, because the resetToStep that must follow them does.

Undo history clearing moves into Experiment as well. resetToStep clears the document history for WorkingCopyCreated before it recomputes. restoreLesson clears it too, and the new startLesson clears it between choosing and restarting. The window's clearUndoHistories goes away. startLessonAfresh returns bool so callers know whether the index was valid or the student kept the work.

Other places need attention. The constructor takes an optional parent. Experiment is no longer copyable, which should be checked wherever it might have been copied. Changes needs Q_DECLARE_OPERATORS_FOR_FLAGS. The signal names the type with its namespace so that moc and connections match. The window connects changed to showChanges and reduces its slots to plain calls. refreshTitle and the lesson combo, under a QSignalBlocker, now update on Restarted or Restored. I should still check how refreshButtons is driven and how the challenge operations announce ChallengeProgressed.

Tests should cover the following. Each operation emits exactly one changed with the expected flag. A failing operation emits nothing. restoreLesson and startLesson emit once, carrying Restarted. Nested batches emit only at the outermost end, with the union of flags. resetToStep with WorkingCopyCreated leaves an empty undo history, while other actions keep it. startLesson with an out-of-range index changes nothing and emits nothing.